The mark-entry tests read back the stored marks with a query that only SQLite understands. When the suite runs against the server database, that read-back fails or renders values differently. The check should give the same "student/subject:mark:presence:teacher:user;..." text on both backends.

Today storedMarks wraps the row query in a subquery and joins the rows with SQLite's group_concat. It also concatenates the Mark column directly and uses coalesce(UserCode, '') on an integer column. On the server, group_concat probably does not exist. The server likely also rejects the integer-or-text coalesce, and it may print a real such as 85.0 differently from SQLite. The grade-band and rank-list tests have the same pattern, so I am fixing all of them together.

I am not writing backend-specific SQL in each test. Instead the helper will run a plain ordered SELECT through a shared joinedRows method on TestProgramFolder, which joins the rows with ';' by default. That keeps the WHERE clause and the bound values passing through unchanged. Mark goes through realText so it is formatted as text the same way on both backends, and UserCode is cast to TEXT before the coalesce. I also want to confirm that an empty result still gives an empty string, as the old toString of a NULL did. The existing tests should then pass unchanged on SQLite and produce the same strings on the server, including the ordering by StudentCode and SubjectCode.